When the window is resized while cropping, the crop selection ends up in the wrong place. It should stay on the same part of the picture, scaled to the new reduced preview, so that the user does not lose or have to redo the selection.

In crop mode, ImgPreviewResize keeps the band over the same piece of the picture. It reads the old picture rectangle from PictureRect(), records the band's rectangle, re-enters crop mode, reads PictureRect() again and maps the band from old to new. The flaw is that by the time the resize handler runs, the view has already laid out the old picture for its new size. So the first PictureRect() already returns the new placement, and the mapping starts from the wrong origin. The band drifts, and it is not scaled consistently with the new FCropPreview.

Querying the view earlier is not reliable, so I will store the picture rectangle myself. At the end of EnterCropMode, once the reduced copy has been laid out, I record it in a new member FCropOrigin. ImgPreviewResize then uses that as the "old" rectangle. Because EnterCropMode runs again inside the resize, the stored value is refreshed for the next resize. The header needs the new field.

A test should open an 800×600 picture, enter crop mode and set a band offset from the bitmap rect. It should then enlarge the window and check three things: the preview width changed, the band edges scaled by the width ratio relative to the new bitmap rect, and CropRatioX equals 800 divided by the new width.